When the launcher starts a game, the child process inherits every file descriptor the launcher has open, along with its signal dispositions. The game should start with only the standard descriptors and default signal state, so the launcher's own resources don't leak into it.

Right now the game branch of StartProcess resets the signal mask and sets SIGPIPE back to default with signal(), then calls chdir and execve. Any descriptor the launcher opened without close-on-exec passes straight into the game. The one descriptor the child has to keep is pipe_fd[1], because Report writes errno to it if chdir or execve fails. So I close everything from 3 up, except that one. I use close_range twice, once below it and once above it. The first call only runs when keep is greater than 3, because with keep at 3 the range from 3 to keep−1 would be empty. The upper call goes to ~0U. pipe_fd[1] probably has close-on-exec set already, so it should not reach the game itself, but that still needs a check.

I also switch SIGPIPE to sigaction with a zeroed struct. That clears sa_flags and sa_mask rather than leaving their meaning to signal()'s implementation. A test should spawn a game while extra descriptors are open and confirm the child sees only 0–2. It should also confirm that a bad path still reports errno through the pipe.